The central pair server gives operators no way to watch it while it runs. The only view is the startup line and the final request and connection counts it logs when it stops. Operators want an optional, read-only monitoring endpoint turned on from the registry's "Metrics" section. It should offer a /metrics scrape for monitoring systems and a small status page showing pairs, lag and recent events. The server should print the metrics address at startup, fail clearly if the listener cannot start, and close the listener cleanly on shutdown.

Today serve() blocks the stop signals and starts the DwLinkServer. It prints a line saying where it listens and what clients should put in [Link], then waits in sigwait. On a signal it stops the server and logs the stats. Nothing in between exposes the link server's counters or the state of the pair database. I am putting that work in a separate monitor object that holds a reference to the running server. It reads its settings through a registry helper and runs its own HTTP listener. This keeps serve() to a few lines of wiring.

The listener is off unless nListenPort is set, so serve() has to work whether or not it is enabled. I read the config after the link server starts. I only call start when the config loaded cleanly and is enabled. A bad registry value and a failed bind both go through serverFail with one message, "Couldn't start the metrics listener". That way a typo in the settings stops startup instead of quietly leaving monitoring off. The address line is printed only when enabled. It uses https or http according to the TLS flag, and it uses monitor.port(), because a port of 0 picks a free one. On shutdown I stop the monitor before the link server. Otherwise a scrape could still be reading the server's counters while it is being torn down.

The status page files are found relative to the executable, so I need the program's directory. Reading /proc/self/exe works for an installed binary. If readlink fails I fall back to ".". A test should check that with no nListenPort the output and behaviour do not change. It should check that an out-of-range value makes startup fail. And it should check that with port 0 the printed URL shows the port actually bound.